The end-to-end tests each build their demo folders by hand: they make a temp dir, write engine.js and effect files, and several copy-paste the same display-skip macro. The player tests carry their own small demo-folder struct that nobody else can reuse. Also, the window test that opens a real window runs even when there is no display, so it fails rather than skipping outside xvfb. I want one shared way to build demo folders and skip display-less runs across all end-to-end tests.

Right now each end-to-end file builds its demo folder itself. The window tests call makeTempDir and writeFile for data/js/engine.js. The player tests have a local DemoFolder struct that takes a length and a processPlayer body and can write effect files. The font and overlay tests repeat the same file writing, and three files each define an identical REQUIRE_DISPLAY macro. In the window file, OpensTheLetterboxedWindowAndEscapeQuits starts a real DemoProcess with no display check, so without DISPLAY it fails instead of skipping.

I'll lift DemoFolder into a shared support header and put REQUIRE_DISPLAY somewhere every test can include. The player and font tests need the length-and-player constructor. The window tests and OverlayDemo need a bare folder where they write engine.js verbatim, so DemoFolder needs a default constructor and an engine() writer as well as effect(). Making path a path() accessor rather than a public field keeps it read-only, so every demo.path use turns into demo.path(). OverlayDemo can then inherit from DemoFolder rather than holding its own path.

Edge cases: makeEmptyDemo hands back demo.path() from a local DemoFolder, so the folder must outlive the object. Destruction must not delete it, because DemoProcess uses it afterwards. The zero-height test needs no display, since it expects an assertion exit with status 1, so it stays unguarded. Only the window-opening test gets REQUIRE_DISPLAY. The existing tests, unchanged in what they assert, are what pin down the behaviour.